Today a port number only means VELMORA_COM<N> or /dev/ttyS<N-1>. A USB adapter at /dev/ttyUSB0 therefore has to be set in the environment on every run, and when a port fails there is no way to see what is actually present. Users need a `ports` command in the CLI. It should list the serial ports and show what ports 1 to 8 open. It should save or forget a device for a number. It should find which ports have a unit answering.

Right now this CLI entry file knows four commands: read, program, batch and one before them in the table. The usage text says port N is VELMORA_COM<N>, else /dev/ttyS<N-1>. The resolution rule is moving to three sources: environment first, then a saved map, then the default. That is what lets the window open a mapped port with no environment set. The command line has to say so, and it needs a way to edit the map. I am adding a `ports` entry to the commands table with no value options and with `--json` and `--force` as flags, marked true like batch, probably so it takes positional words. I am dispatching it to portsCommand in its own unit. It is the only command given the output and error streams explicitly, so tests can capture what it prints. The usage text gets the new resolution order and the four forms: list, map, unmap, probe.

Subcommand parsing stays in portsCommand. That covers the range check of 1 to 8, refusing a device that is already mapped or that is missing unless `--force` is given, and unknown actions. Tests should check the printed lines and exit codes for each of these: 2 for bad input, 0 for success. They should also check that a device mapped by its target is stored under its by-id stable name. They should check that the listing shows each source and marks devices that are missing.